If Ctrl+C arrives early in a CLI run, after the working directory is set up but before the background work starts, the process is killed abruptly. Its temporary files stay behind, and the user gets no orderly cancellation. Interrupts should be handled the same way from setup through the end of the run.

Right now `RunCli` creates the temporary work directory and sets `Settings.TempDirectory`. Only afterwards does it print message 36, build the `TCliProgressPrinter` and construct `TDiffFileConstructor`. `TInterruptGuard` lives inside the inner block around the worker thread, so an interrupt in that earlier setup window hits the default handling. Probably that skips the destructor of `Temp`, which leaves the work directory on disk. The guard's scope also ends when that inner block closes, so interrupts during whatever runs after the worker finishes fall outside it.

I'll declare the guard right after the temp directory is prepared and before any output or construction, so it covers the rest of the function. I'm keeping it after `Temp` on purpose. Because it is declared later, it is destroyed first, so the guard is released before the temp cleanup runs. I still need to check whether that ordering matters. I also need to check that a flag set before the loop is still picked up by the existing `StopAsked` logic. A test should raise an interrupt before `Execute` gets going and confirm that the run stops cleanly and the work directory is removed.